Brenhold has no test showing that `--version` works without a display. Running `brenhold --version` on a headless machine should exit 0 and print "Brenhold" plus the project version on one line. Packaging and scripts that check the version must not need a graphical session.

This file has fixture-based tests for Brenhold's dialog behaviour. Those tests depend on a virtual display. Nothing checks the plain `--version` path. The host program is getting the same check, using a `CProgramOutput` returned by `RunForOutput` and a `kWithoutDisplay` command prefix. I will reuse that support header here instead of writing my own way to capture output. The test runs `BRENHOLD_PROGRAM --version` with the display removed and stderr merged into stdout.

The new test is a plain `TEST`, not one built on `BrenholdProgramTest`, because the fixture probably sets up a hive or a display that this check should not depend on. The test should pin two things. The exit code must be 0. The captured text must be exactly "Brenhold " followed by `QUORLAN_VERSION` and a newline. Because stderr is merged, any Qt or display warning would make the text comparison fail, which is intended. `QUORLAN_VERSION` has to be defined for this test target, and the build setup for that still needs a look.